Every main window builds its toolbar with the same long run of boilerplate: the "Werkzeuge" toolbar with object name "ToolBar1", fixed in place with 32×32 icons, then one button call per command with separators typed in by hand. The chart window is one of several that repeat this, so the windows drift and are tedious to edit. Toolbar construction should be shared. The chart window's buttons, order, separators and hidden online-play button must stay exactly as they are.

Today TFChart1::CreateToolBar calls addToolBar with "Werkzeuge", sets the object name "ToolBar1", makes the toolbar unmovable, sets a 32×32 icon size, and then calls AddToolButton for each command. It inserts addSeparator between three groups: the first runs from Eingabe2 to Analyse, the second from Kalender to OnlineSpielen, and the last holds HilfeBenutzen and Beenden. It also hides the OnlineSpielen button right after adding it. TFAnalyse, TFTippcenter, TFEingabe and TFAuswertung repeat the same setup with different command lists. I'll move the toolbar setup into a static helper on SharedCommands that takes the window. I'll add a second helper that takes nested groups of commands and puts a separator between groups. Nested groups seem better than a flat list with a separator marker, because the grouping shows in the code's layout and a stray separator at the start or end can't happen.

The edge case is OnlineSpielen. The old code hid it at each call site, so the grouped helper probably has to keep it hidden whenever it is listed. I need to check that, because otherwise the button turns visible in every window that lists it. Windows that add buttons with custom handlers, such as Oeffnen in TFEingabe and TFAuswertung, or with extra show buttons, still call AddToolButton directly and mix it with the grouped helper. A test should check the chart toolbar's object name, that it can't be moved, its icon size, the order of the actions with separators in the same places, and that OnlineSpielen stays invisible.